Two players whose networks sit behind strict NATs or firewalls often cannot get a duel going. The relay only carries signalling, so each page uses whatever ICE servers it already knows, and that is frequently not enough. Operators should be able to tell the relay which STUN and TURN servers to hand to each page when it joins. For a TURN server that uses a shared static-auth-secret, every join should get its own short-lived credential. Bad or half-given TURN settings should be refused at start-up with a clear message, and --help should document the new options.

Right now read_option handles --listen, --allow-origin and --static by name and sends everything else to a final branch that assumes --room-ttl. That branch parses a whole number of seconds, 1 or more, and its error message has "--room-ttl" hard-coded. parse_relay_options accepts only those four options with values and rejects any other unknown argument. To name ICE servers, the relay needs three new inputs: repeatable --turn-url values, a path given with --turn-secret-file (only the path, since turn_servers.h reads the file), and an optional --turn-lifetime. RelayOptions gets turn_urls, turn_secret_file and an optional turn_lifetime to hold them.

I'll validate each URL as it arrives with valid_ice_url from turn_servers.h, so only stun:, stuns:, turn: and turns: get through. The tests also expect an input like a URL with a stray quote to be rejected, and that matters because the URLs end up inside JSON. --turn-lifetime follows exactly the same rule as --room-ttl. Rather than copy the number parsing, I'll let the final branch handle both options and build its message from the option's own name. Whether the value goes into room_ttl or into turn_lifetime then depends on the name. Leaving turn_lifetime unset means the credential lasts as long as the room's TTL.

Some settings only make sense together, and no single option can check that, so the check has to run after the loop ends. I'll add a check_turn step that looks for any URL passing is_turn_url. A turn: URL with no secret file cannot get credentials, so that is an error. A secret file, or a lifetime, with only STUN URLs (or none at all) has nothing to apply to, so that is an error too. STUN on its own must still be accepted. Reading the secret file itself, and refusing one the relay may not use, belongs to load_turn_servers in the server, which exits with status 2. That keeps the parser pure and testable without touching the filesystem.

Outside this file, RelayCore takes an IceServers function that builds a fresh JSON array for each join. The server makes one from TurnServers using the system clock, because TURN reads the expiry as Unix time. joined_message gets an optional iceServers key. I'll also extend relay_usage with the three options and spell out the catch: a duel relayed by TURN may be cut off once its credential expires.

The tests should cover several things. Repeated URLs should keep the order they were given in. The secret path and the lifetime should be read correctly. Leaving everything out should give empty or unset defaults. Each failure should have its own case: an https URL, a URL with a quote, turn with no secret, a secret with no URL, a secret with only stun, a lifetime with only stun, a lifetime of 0, and --turn-secret-file with no value after it.